The configuration document cannot be used or tested on its own. It borrows its rows, a text-edit widget and the window's state from outside. Whether the document counts as changed is decided by UI wiring that reacts to every change in the text box. Because of that, loading, switching views or refreshing the hidden text can wrongly mark a document as changed.

I want the document to own its rows, its text, its file path, and its open and changed status. It should work without any widgets. The changed flag should follow only real edits of rows or text, so that save prompts are trustworthy.

Today the document is built from three borrowed pieces: a RowModel, a QPlainTextEdit and a WindowState. The test has to keep all three as members. It also needs a full GUI application, because a widget is involved. DocumentOpen is a field of WindowState, and the test flips it by hand to check that RowsFromLines and TextFromLines do nothing without a document. The changed flag is set elsewhere: the view code connects the text box's textChanged signal to a lambda that sets DocumentChanged to true. Reading and writing files, the size limit and the "Untitled" name all live in the file commands.

That connection is the root of the unreliable save prompts. textChanged fires for any change to the text, including the programmatic refills done when converting from rows or loading a file. Edits to the list form, meanwhile, depend on whatever other code remembers to set the flag. The flag ends up tracking plumbing, not what the user did. I could keep the flag in WindowState and suppress it around each programmatic refill, but every new caller would have to remember the guard.

Instead I want one object to own everything: the rows, a QTextDocument for the text form, the last line array, which form is showing, the path, and the open and changed flags. The document then knows which of its own operations are edits. Row insertions, removals and rewrites count as edits, and so does typing into the text document. Loading, converting, closing and starting a new document do not. Since a QTextDocument needs no widget, the class can move into core, and the test can use QTEST_GUILESS_MAIN with a fresh document per test instead of shared members.

The file commands lose their reading and writing helpers to the document, and the view code takes the document plus the list and text widgets directly. Any view displaying the text form has to give it a plain-text layout first. WindowState probably no longer needs the open and changed fields; I still need to check every place that reads them.

Some edge cases need care. Switching to the text form re-renders the rows. If that rendering differs from what was loaded, for example when a line had leading spaces, the visible document really has changed, so it should count as changed. Switching back to the list form should not count. Refilling the hidden text from the rows is not an edit. After saving, closing or starting a new document, the flag must be clear even if an edit came just before. The no-document test changes shape too: ReadFileLines now takes the file text rather than having LineArray assigned directly. After that the rows and text must stay untouched, and loading an empty file must yield zero rows and an open document.

The tests should pin this down as a data-driven table. Load "  A 1\r\nB 2\r\n", apply a sequence of steps, and compare the changed flag. The loaded document starts unchanged, and the open signal fires exactly once on load. A separate test covers naming. A fresh document is not untitled. After new it is untitled and named "Untitled". After saving to a path, its name is that path and it is no longer untitled. After closing, the path is empty. The existing byte round-trip and position-mapping tests carry over unchanged in substance, each on its own fresh document.